Reading a property list that holds a string with an embedded NUL byte aborts the process on an assertion inside libplist. Property lists come from peers and drives, so parsing untrusted input must never crash or hang. A string like that should come back as a normal string value instead of killing the program. Data values should keep coming back with all their bytes.

Today fromNode reads a PLIST_STRING by calling plist_get_string_val, which hands back a fresh heap copy that we wrap in std::string and then free. That copying getter asserts when the stored string has a NUL before its recorded length, so a crafted or odd plist brings the whole process down. The pointer getter, plist_get_string_ptr, returns the internal buffer and a length without that check. I'll use it and build the string with strnlen(s, length), so the value stops at the first NUL and never reads past the length we were given. A null pointer still gives an empty string, as it does now. strnlen needs <cstring>.

PLIST_DATA gets the same treatment. plist_get_data_ptr avoids an allocation and a free, and we copy len bytes into Bytes just as before. PLIST_KEY still uses the copying getter, and it probably needs a look for the same assertion. A fuzz harness that parses arbitrary bytes through fromBytes and renders them with toXML should cover this. A focused test should pin down that a string with an embedded NUL parses without aborting and is cut off at the NUL.